The simulated device library has no way to set the second-generation play path's log gain. It also cannot read the GPS receiver's text from the second-generation board, neither the waiting byte count nor the bytes themselves. Code that drives real hardware through those calls cannot run against the simulator. We want Tm2PlaySetLogGain and CALT_PCI_QSYS::String_Recevie_From_GPS_RxCount / String_Recevie_From_GPS_Data to work under simulation. Tests should be able to feed GPS text and see what a setter changed. All three must follow the same open and availability rules as every other operation.

The availability test file builds a table of OperationCase entries. Each entry gives a name, the generation it needs (F::second here), and a lambda that calls the operation and reports through `untouched` whether it had any effect. The table covers getters, the Tm2PowerOffLED setter that checks sim::control::outputs(), and board objects like CRfDC and CRfAtten. It has nothing for the log-gain setter or for the CALT_PCI_QSYS GPS calls, so those operations have no coverage for refusal when the board isn't open or is the wrong generation. I'm adding the operations to the backend, the instrument, the public classes and the operation-name list, so the table needs matching rows.

For Tm2PlaySetLogGain I'm following the Tm2PowerOffLED row. I snapshot outputs().play_log_gain, call with -45 (0.1 dB units), and call it untouched if the optional didn't change. Reading the outputs struct is better than scanning the call log, because what matters is that a refused call stores nothing. For RxCount I preset the out-parameter to kSentinelU and check it afterwards, the same way the other getters do. The Data row is the tricky one. With an empty queue, a working call has nothing to take, and "touched" couldn't be told apart from "refused". So the row first feeds "$GPGGA" with sim::control::feed_gps_text and records gps_text_waiting(). It fills an 8-byte buffer with 'x' and asks for 4. The call counts as untouched only if the waiting count is the same and every byte is still 'x'. I'm adding a short comment to explain why the row feeds text first.

Feeding text inside the lambda assumes each case begins after a reset, since a reset empties the GPS text. That still needs checking against the fixture. The new include of alt_pci_qsys.hpp brings in gc_AltPciQSys. The row names must match the kOperations entries exactly, because the table is probably checked against that list.